A local_clock test sets TZ to a US Eastern rule and tries to reset the C library's zone afterwards, but the zone stays Eastern for the rest of the test run. Later tests that format local times can then disagree with the real environment. Each test should leave the process's zone as it found it.

The test creates a scoped_env for TZ, calls tzset, checks offset_at, and then calls tzset again as cleanup. That final tzset runs while tz is still alive, so it re-reads the Eastern string. The scoped_env destructor, which probably restores the old TZ, runs only afterwards, and nothing calls tzset again. So the C library keeps the Eastern zone cached. Any later test that relies on localtime, such as the one that builds dump names, sees the wrong zone.

I will put the scoped_env and the clock checks in their own block, so TZ is restored first, and then call tzset once the block ends. That is simpler than restoring the variable by hand. As a second guard, names_between will call tzset itself, so it always uses the current environment. A test can then check that localtime after this case matches the environment's zone.